In the options window, pressing Enter or Esc closes it, whichever widget has focus. Enter can end up applying settings and Esc can throw edits away without the user choosing to. The window should close only through its two buttons, and these keys should do nothing.

frmOpzioni is a QDialog, so today it gets QDialog's standard key handling. Esc rejects the dialog. Return and Enter press the default or autoDefault push button, which can be cmdOK or cmdCancel depending on where the focus is. Unsetting autoDefault on the buttons would not cover Esc, and it would not cover a future button either. The simplest fix is to override keyPressEvent in the dialog, accept Escape, Return and Enter, and pass every other key to QDialog::keyPressEvent. It needs a QKeyEvent include and a protected declaration in the header, with a short comment saying that only the two buttons answer the window.

I need to remember that a focused child such as a line edit probably lets these keys propagate up to the dialog. A test should give focus to chkBkClose, cmdOK, cmdCancel and txtOpenSave in turn and press each of the three keys. After every key the window should still be visible with result 0, the ini file should be unchanged, and no message should have appeared.